Drag tests that post synthetic mouse input are flaky under Wine. Wine also reports the real pointer, which sits outside the test windows. A spurious leave, or a real-pointer move while the mouse is captured, can arrive in the middle of a posted drag and corrupt it. Drag tests should see only the posted input.

Under Wine the real cursor rests outside the test windows. Its leave tracking fires WM_MOUSELEAVE, and the manager answers that by moving the pressed control to -1, -1. While a control holds capture, real-pointer WM_MOUSEMOVEs also arrive alongside the posted ones. Either one can break a drag partway through. Moving the real cursor with SetCursorPos would be fragile and would touch the desktop. I'd rather drop the noise at the manager through an IMessageFilter that drag tests install themselves. The filter swallows every WM_MOUSELEAVE. It drops a WM_MOUSEMOVE only when its client coordinates equal GetCursorPos mapped into the window and that point lies outside the client rect. A posted move at the real pointer's own spot inside the window therefore still passes.

The filter needs the HWND, so it exposes a window field that the test sets once the window exists. With no window set, moves pass through. The test helpers' implementation file gets the body. A drag test should show that a posted drag finishes on the right control despite stray leaves.